The test helper that builds small in-memory models now lives in a shared support header under tests/support, in the test_support namespace. This declaration-coherence test still includes the old header and uses the checks_test helpers, so it no longer builds. It needs to follow the move so it compiles and keeps checking the same things.

Today this test includes "model_builder.h", pulls declarations from checks_test, and builds its models with checks_test::make_model. Both the parameterised ReportsExactly case and UndefinedKindIsCoherent pass a kind, the declarations, zero states and no arcs. The shared header in tests/support describes two ways of building a model. A loaded model has its tables handed over whole, as the reader does. An edited model has its states and transitions appended one at a time, as the editor does. The old make_model matches the edited path, so edited_model is the name to switch to. The loaded builder would work through model_tables, but it would change what these tests exercise.

The sibling test files (external programs, determinism, the determinism property test) move the same way. So I only change the include path, the using-declaration and the two call sites, and keep each call's arguments unchanged. The expectations stay as they are, including the undefined kind -1 returning 1 with an empty message. If the suite still passes, that shows the edited builder gives the same coherence results as before.